Every test process that needs a TLS test certificate creates a fresh self-signed cert and key in a temporary directory, and never removes them. Repeated test runs therefore pile up directories of cert/key files in /tmp. Each process should clean up what it created when it exits.

TestCertificate::Get() lazily builds one certificate per process inside a function-local static initializer. It creates a directory (c.dir), runs openssl req to write c.key_file and c.cert_file there, and returns the struct. Nothing ever deletes those files or the directory, so every test binary run leaves a directory behind in /tmp. The files must stay valid for the whole life of the process, because servers and clients may load them at any point. That rules out a scoped RAII guard in the initializer. Process exit is the right moment, and since the initializer runs only once, registering one atexit handler there happens exactly once.

An atexit callback can't capture anything, so I copy the directory into a function-level static string that the lambda reads. Then it unlinks cert.pem and key.pem and rmdirs the directory. These names are hardcoded and probably match how key_file and cert_file are built above, which is worth checking. The lambda also relies on the static string still being alive when atexit handlers run. Because the string is constructed before std::atexit is called, reverse-order destruction should keep it alive while the handler runs, but that ordering is worth keeping in mind. The simplest useful test runs a child process that calls Get() and then exits, and asserts that the directory no longer exists.